When the clock is off but an item is timing on its own, its row can miss a minute's update if the wall clock runs faster or slower than the timers, or is stepped. The row's minutes and bill should catch up at every new minute the status bar shows.

Today fClock keeps a separate m_minuteWatch QTimer. It sleeps for ClockTick::MsecsToNextMinute of m_clock.now() and re-arms itself each time MinuteWatch_Timer runs. That timer counts elapsed time, so a wall clock that drifts from it, or a jump in the wall clock, leaves it waking at the wrong moment. WallClockStepped patches over this by calling MinuteWatch_Timer directly. The status bar already re-arms itself every second against the wall clock, so I want to hang the minute check on that. MainStatusBar::showTime will emit a new timeShown signal, and fClock connects it to MinuteWatch_Timer. RefreshIfNewMinute already ignores looks that fall within the same minute, so a check every second costs little.

With that in place the member, its setup, and its stop in closeEvent all go away. WallClockStepped only needs Clock_Timer and showTime now. MinuteWatch_Timer takes now only after the early return for an active clock. The test should advance the wall clock 90 minutes with the clock off, call Sbar()->showTime(), and expect the row to show 120 minutes with a result of 10.